Every binding that exposes residue pairs carries its own small helper to turn them into a Python list of tuples. ChainPairResult, PairResult-style results, aligned_figures and probably others each repeat this code. Pairs and vectors should convert to Python through the generic to_py path, so field tables and return values need no hand-written helpers.

Today to_py covers scalars and strings, and list_of takes a vector plus a converter, but nothing turns a std::pair or a std::vector into Python on its own. That is why the result bindings each define a pairs_list function wrapping tuple_of, and why member-based getters cannot reach fields like alignment or pairs. I want two overloads in this header: a pair becomes a two-element tuple of to_py of each side, and a vector of any to_py-convertible T becomes a list via list_of. With those, ResiduePair vectors, and nested cases too, go through one path. The callers can then drop pairs_list and the per-field cp_* getters and use member<CP, &CP::...> directly.

Name lookup is the catch. For a vector of pairs, the inner to_py call inside the vector overload has to find the pair overload, so the pair overload comes first. Lookup of the function templates for user types is also worth checking. Tests should check that alignment and pairs still come back as lists of int tuples, and that an empty vector gives an empty list.